The screenshot suite only captures the tabs of the "Online" window; there is no picture of the OJIP dialog used with firmware 1.1. The documentation needs that image too, and it should be produced from the simulated instrument like the others.

The OnlineScreenshots class builds a Program against the simulated instrument. It opens the online form, steps through its pages, and saves one screenshot per tab through gui_test::saveScreenshot. The firmware 1.1 OJIP dialog, TfmOnline11, is never opened, so it never gets a picture. I am adding a second test slot that builds the dialog with the main window as parent and the program's device, shows it, and saves it as "online-ojip-dialog". That reuses the same helper and the same simulated device.

The dialog probably sets WA_DeleteOnClose. Since I create it on the stack, I clear that attribute so that a close during or after the capture cannot delete a stack object. I show it without exec() so the test does not block. The header comment and the include of online/online11.h also need updating. The test mainly has to check that the dialog constructs and renders against the simulator without hanging.